The wall-clock timer drivers cannot be tested deterministically today. Tests can only use the virtual clock, and the alternative is the real elapsed time. The wall-clock path, which is what pumps due ticks from the Qt event loop and from modal windows' own loops, therefore goes unexercised or depends on real timing. Tests need to run that path while controlling the time it reads.

Today NowMs returns virtualNow when virtualClock is set and otherwise Wall().elapsed(). A test has only two options. It can switch to the virtual clock, where AdvanceClock fires ticks directly and the Qt-driven driver is never used. Or it can stay on the real clock and get timing that is flaky and slow. I want a third mode: keep virtualClock false so drivers, DoEvents and modal loops behave as in the real program, but read time from a test-supplied function. So I'll add a stored std::function and have NowMs prefer it over Wall() when not virtual.

Passing an empty function should return to the virtual clock. In that case any armed driver must be stopped and cleared, or it could fire later on the virtual clock. After any switch, ScheduleChanged needs to re-arm against the new time source. The header needs functional. The existing tests, like the DoEvents wait test, can already assert exact counts and exact clock movement instead of loose lower bounds. That is the kind of exactness the wall-driver tests should pin down too.